Unpacking an update archive does not reliably reproduce entry names the way the archive's maker meant them. This matters for archives written by trelkpublish, Explorer, 7-Zip or Info-ZIP on Unix, and for names with umlauts. Each entry should land under exactly its intended name. Entries the file system would treat as one file should yield one file, holding the first entry's data. An archive with a name this computer's code page cannot hold should be refused before anything is written. Error messages should be complete German sentences naming the real cause, not libzip's English text.

Today two of the extraction tests only check that an error mentions the entry, for example that the message contains "Update.bat" or "big.bin". Read failures come back through zip_error_strerror, so the user sees libzip's English wording. Our own fragments are lower-case clauses with no full stop, such as "der Kopf seiner LZMA-Daten ist beschädigt" or "seine Dateien brauchen 7,8 TB". No test covers how names are decoded or compared. Ansi() also converts with best-fit, so a character the ANSI code page lacks turns into a look-alike. The message then hides the very reason a name is refused.

The cause is that a ZIP name's encoding depends on its maker. A flagged name is UTF-8. An unflagged name from a Windows tool is in the OEM code page, 850 here. Info-ZIP on Unix and macOS writes unflagged UTF-8, and an unflagged Unix name that is not valid UTF-8 falls back to OEM. The zip rules are meant to settle this in NameCodingOf, IsUtf8 and Cp850ToUtf8. Once a name is decoded it must match the file system's rules. The comparison ignores case, is ordinal, and ignores a trailing blank or dot. So "ä.txt", "Ä.TXT", "ä.txt " and "ä.txt." are one file. "ß" is not "ss", and a soft hyphen makes "Up­date.bat" differ from "update.BAT".

I want one comparison key, base::FileNameKey, shared by extraction, publish and verify. A looser, locale-aware fold might look natural, but it would treat names as equal when NTFS does not. I would rather pin the key to what Windows does, character by character. If the ANSI code page cannot hold a name, I refuse the whole archive up front. Writing some entries first would leave a half-unpacked folder. For the message, Ansi() should use WC_NO_BEST_FIT_CHARS unless the ANSI code page is UTF-8, so "Łódź" shows as "?ód?". Read errors go through a LibzipText table of German sentences. IsArchiveFault separates damage inside the archive from read, seek, memory or internal errors on this computer.

There are edge cases. With duplicate names, the first entry wins and later ones are skipped, not treated as failures, so the run is still complete. The batch index must point at the real batch entry, which is index 3 in the "ß" case. The refused case puts "a.txt" first, so I can check that nothing is written even when a valid entry comes before the bad one. A flagged name that is not UTF-8 still counts as UTF-8 coding, and decoding it then fails.

The new test builds each archive with libzip. It uses ZIP_FL_ENC_UTF_8 or ZIP_FL_ENC_CP437 and sets external attributes to ZIP_OPSYS_DOS or ZIP_OPSYS_UNIX to pick the maker. For each case it checks the exact listing and the batch index. It also reads every written file back and checks it holds the index of its own entry. For the refused case it checks the whole message with the archive path filled in, plus zero written and an empty folder. A final loop goes over bytes 0x20 to 0xFF in code page 1252. For each byte it compares FileNameKey against an invariant-locale uppercase mapped back to 1252, and keeps the original byte where no mapping exists.

Existing expectations change to match. The conflict with a file already in the temporary folder now expects a full sentence. The CRC failure expects "Seine Prüfsumme stimmt nicht.", and the oversized stream expects "fehlerhaft: Er enthält mehr Daten …". The disk-space message now starts "Seine Dateien", and the Deflate64 message ends with a full stop. The rules tests for ExtractedName and the publish template's code page 850 probing change alongside. Other places that still print libzip text probably need a look as well.